The icon-loading code in ImageLists repeats the same index loop for each icon table, and each loop's bound is a separate constant that must be kept in step with the name array by hand. Loading should be driven by the arrays themselves, so that a size mismatch cannot slip through silently.

Right now the constructor fills entries_ and folderStates_ by looping from 0 to kEntryImages or kFolderStates and calling a small icon() helper on each name. The name arrays are declared with those same constants as their sizes. Nothing ties the destination members to those bounds except convention, so a change to one constant or member size could silently read or write out of range. The two loops are also pure duplication.

I'd replace the helper with a template that takes a std::array<QIcon, count> by reference and a reference to a const char* const[count]. Because count is deduced from both arguments, a mismatch between the member and its name table fails to compile. That is better than a runtime check or a simple loop helper taking a pointer and length. The entries_ and folderStates_ members probably need to be std::array for this, so their declarations still need a look. The resource path format stays the same. A test only needs to confirm every icon loads non-null from its path.